Dragging a shelf entry that holds thousands of file URLs freezes the interface. Every payload is turned into a drag item on the GUI thread in the mouse-move handler, so the window stalls before the drag even appears. Large entries should be prepared without holding up the GUI thread, and the drag should still behave correctly. It should begin with every payload in order once preparation is done. If the button is released first, it should end as a cancelled drag, with no success reported. If the user drags again, only the latest drag should start a session.

Right now `DragSourceWidget::mouseMoveEvent` calls `runOnDragStart` on the coordinator and then calls `beginDraggingSession` on the drag session, passing the result of `makeDraggingItems()`. That builds one item per payload and logs "providing file url" or "providing string" for each, all on the GUI thread and all in one go. For a few items that cost is nothing. For an entry with tens of thousands of file URLs it is a visible stall, and the comment I plan to write puts preparing 100,000 payloads at about a fifth of a second. The work scales with the payload count, and nothing bounds it.

I want to keep small entries exactly as they are, so up to `kPayloadsPreparedInline` payloads are still prepared inline and the session begins immediately. Above that, a pool thread builds the items and hands them back through the main queue. Building the items off the GUI thread means `makeDraggingItems` becomes a free function over the payload list and the log. It needs no widget state, and the tile image is applied later in `beginDrag` on the GUI thread. I could instead split the work into chunks on the GUI thread through the main queue. That would still block in slices and would complicate the order of the log. The factory elsewhere already uses a `LoadQueue` over `QThreadPool`, so a single-slot `LoadQueue` per widget fits the existing pattern. The widget therefore needs a `MainQueue` in its constructor, and the test fixture has to pass its queue when it builds the view.

The edge cases are about timing. When the prepared items arrive, the button may already be up. In that case the drag ends as cancelled: "drag end" is logged and there is no session and no success, even after the queue advances. The user may also release and press again while the first preparation is still running. Both preparations can finish in either order, so I count presses with `m_pressCount` to tell a stale result from the current one. Only the result for the current press may begin a session, and the stale one ends as cancelled. `self` is a `QPointer`, which probably covers the widget being destroyed mid-preparation, but that deserves a look.

The tests have to wait for real pool threads. I'll add a `waitUntil` helper that sleeps a millisecond, drains the main queue, and gives up after ten seconds. It needs `<chrono>`, `<functional>` and `<thread>`, and whether the chrono literals are already in scope needs a check. With 5000 file payloads, I want to check that the session carries every item in order. I'll spot-check indices 0, 1234 and the last for the URL path, the 150×90 frame and a non-null image. The log should have exactly 5001 lines, starting with "drag start" and ending with the last file URL.

A second test releases before preparation finishes. It expects one "drag end", no sessions, and no "success" after advancing the queue by a second. A third test drags, releases, and drags again at a different point. It expects exactly one session, positioned at (10, 20), two "drag start" lines and one "drag end".